Every frame shown through a window framebuffer costs a full compare: each of the 480 rows is checked against the copy of the last frame shown, even when the game wrote only a line or two, or nothing. The layer above often knows which rows were written since the last successful present. The framebuffer path should use that, looking only at those rows, while still showing every row that really changed. Rows written for a frame whose present failed must appear on the next one, and a resized or recreated window surface must still be painted whole.

Today `FramebufferPresent` begins with the full range, 0 to `kPlatFrameHeight - 1`. On a 4-byte surface it calls `ChangedRows`, which walks every row, skips the ones whose bytes match `present.shown`, copies the rest into `present.shown`, and narrows first and last to them. When no row differs, nothing is painted. The surface keeps what it was given, so this saves conversion work. The cost is that the scan itself always covers the whole frame. `SdlPresentFrame` gets only pixels and pitch, so the framebuffer code has nothing else to go on.

I'll pass firstRow and lastRow through `SdlPresentFrame` into `FramebufferPresent`. They mean the rows written since the last frame shown without an error, with lastRow < firstRow meaning none. `ChangedRows` then treats `*first..*last` as its input range and clamps it to the frame. I'm keeping the memcmp inside that range instead of trusting the range outright. A whole lock of the back surface reports every row as written, even when it changes only a few, and the compare is what keeps that case cheap to paint.

The range is widened to all rows in two cases. One is `whole`: a new surface or size, or a `present.shown` that is just being sized. The other is any surface that is not 4 bytes per pixel, because that path converts the whole frame anyway. An empty range makes the loop do nothing, so `ChangedRows` returns false and nothing is painted. That is correct, since the surface already holds that frame. If the surface lock fails after `present.shown` has been updated, `present.painted` is set to nullptr so the next call is `whole`. The comment should just say that. The texture path keeps uploading the whole frame and ignores the rows. Returning 0 on failure matters because the layer above has to keep the written rows for the next attempt. That accumulation probably lives in the platform surface code and still needs a look.

Outside this file, the backend `present` op and the SDL backend's `Present` both take the two rows. The header documents their meaning. The headless backend copies only the written rows once it holds a whole frame. `CopyFrameToBackSurface` should lock with an empty row range, copy only the rows that differ, and mark just those. Otherwise a full frame copy would always report all 480 rows.

A test should present a series of frames through the headless backend and check each time that the shown frame equals the back surface. The steps are:
- a first frame;
- a frame differing in two distant rows;
- a whole lock that touches the first and last rows;
- a fill plus a blitted picture;
- a forced present failure, after which the next present must still show the row that was missed;
- a recreated display, which must be shown whole.